Every builtin that runs game actions or motion, collision, room and sound functions first checks whether the call context has a game and quietly does nothing when it doesn't. In practice a builtin is never called without a running game, so these checks only add noise. They also hide mistakes: a few helpers already assume the game is there. I want the call context to always carry a game, so the builtins can use it directly and only deal with the things that really can be missing, such as the calling instance.

Right now `CallContext::game` is a pointer, and nearly every action builtin starts with `if (!ctx.game ...) return;` or wraps its one real call in `if (ctx.game)`, then dereferences with `*ctx.game` or `ctx.game->`. The checks are not consistent. `SetSprite` and `Create` dereference the game with no check and count on their callers having checked. `F_action_if_dice` answers true when there is no game. `Empty` reports "not empty" then. `F_action_if_number` and `F_action_if_mouse` return without setting a result. So the handling of a missing game is a mix of behaviours that no real caller ever reaches, and each new builtin has to copy the same guard again.

The root issue is the type. A builtin always runs inside a game, so the context should hold the game as a reference and not as a nullable pointer. Then the compiler enforces what the code already assumes. I'm not going to keep the pointer and add an assert or a helper that returns `Game&`, because the guards would still be tempting and the dereference noise would stay. Changing the member to a reference removes a whole class of checks at once. It also turns the calls into plain `ctx.game` passed to `Random_Int`, `Motion_Contact`, `Path_Assign`, `Instance_Destroy` and the rest.

In this file that means dropping every `ctx.game` test and keeping the `ctx.self` tests exactly as they are, since self can still be null. `F_action_path` gets simpler. It used to skip `Path_Assign` when there was no game but still reset `i_pathorientation` and `i_pathscale`. Now it always assigns and then resets. `Empty` loses its game test and keeps the `!ctx.self` short-circuit, so a call with no instance still counts every place as empty. `F_action_change_object` and `F_action_inherited` already pass `ctx.self` through without checking it. They stay that way, because they only lose the game guard and I am not changing how they handle self.

Behaviour only changes on the path with no game, and that path should not exist. The one thing to watch is the set of places that build a `CallContext`. The interpreter and probably some tests construct it, and any of them that left the game null must now pass a real `Game`. The compiler will flag each one. If a test relied on the null-game shortcuts, for example `F_action_if_dice` always answering true, it needs a game and has to seed or accept the random result.

The same rewrite is needed across the other builtin files that read `ctx.game`: sound and room actions, the motion functions such as `F_move_wrap` and `F_distance_to_object`, and the collision helpers `Shape` and `AtPosition`. In `SoundExists` the `ctx.game &&` test goes away and it just asks `Sound_System(ctx.game)`. The room actions call `Run_Fatal` and `RoomChange` on the reference directly. I still need to grep for any leftover `->` or `*ctx.game` uses so nothing keeps compiling through some other path.

Tests should pin down that behaviour with a game is unchanged. `action_move` with a string that is not nine characters still reports "Wrong argument to action_move()." `action_if_dice` with sides of 1 or less still answers true. `action_kill_object` marks the instance while a room change is pending and destroys it otherwise. `action_create_object` with a missing object still reports the "Creating instance for non-existing object" message, and `action_create_object_random` stays silent for missing objects. Path actions still reset orientation to 0 and scale to 1. A null self still makes `action_if_object` and the planning step answer false.